The office lookup treats an office code with a leading blank as the same office, because it trims both ends. A code like " SO1" should count as a different code, and the office list should not resolve it. This should match how trailing blanks and case are already ignored elsewhere, so credits under " SO1" are not silently merged into SO1's block.

Today lookUpOffice queries main.pos by textkey::key on pocode, restricted to ob = 1, and binds pocode.trimmed(). trimmed() strips whitespace at both ends, so " SO1" finds the same row as "SO1". The rest of the report treats a code as one office across case and trailing blanks only. A leading blank is meant to make a different code, so the lookup is looser than the grouping, and it hands a name and dbname to a code that is not in the list.

I'll bind textkey::withoutTrailingBlanks(pocode) instead, so the right end is stripped and the left is kept. I'm not dropping trimming altogether, because "SO1 " must still match. I'm also not touching the textkey::key side, whose exact behaviour I still need to check. The comment should say that a leading blank means another office. The MissingPostings test for trailing blanks should get a payment under " SO1" and confirm that it does not land in SO1's block and that the office list gives it no office.